Text parameters that reach the register are cleaned of control characters, but three other kinds of character still get through into stored text. The first is a bidi embedding, override or isolate, which flips the letters after it wherever the name is later shown. The second is a lone UTF-16 surrogate, which cannot become whole UTF-8. The third is a Unicode noncharacter. Stored text should stay readable in the right order and be valid UTF-8. The directional marks U+200E and U+200F should still be kept, and line breaks and tabs still stay.

Today `typed()` passes every text parameter through `withoutControlCharacters`. That function calls `removeIf` and drops any QChar of category Other_Control except \n, \r and \t. This category does not include the bidi controls U+202A–U+202E and U+2066–U+2069, which are format characters, so they reach the table. A name holding U+202E then shows reversed everywhere it is shown. The function works one code unit at a time with no notion of surrogates, so a lone high or low surrogate is stored as is. That text is not whole UTF-8. Depending on how a driver or viewer decodes it, a lone surrogate may also take the next letter with it. Noncharacters such as U+FFFF or a supplementary one like U+1FFFF pass too.

I'll write one forward loop that builds a new string. A high surrogate followed by a low surrogate is decoded to a code point with `surrogateToUcs4`. If that code point is a noncharacter, the pair becomes one U+FFFD; otherwise both units are copied. A surrogate that is not part of a pair, or a BMP noncharacter, becomes U+FFFD. I replace these rather than drop them so that the user can see something was there and the letters around it stay put. Bidi controls and control characters are dropped, as control characters are today, because they carry nothing visible. A lone surrogate must be checked before the dropping test, so the pair case goes first. Paired surrogates never reach `isDropped`, and that is correct.

The empty-string-not-null rule in `typed()` stays. Tests should cover: U+202E and U+2066 removed; U+200E and U+200F kept; a lone high surrogate at the end of the text, and a lone low surrogate in the middle, each becoming U+FFFD with the neighbouring letter intact; a valid astral character kept whole; U+FFFE and U+10FFFF replaced; tabs and newlines kept.